When a second instrument is linked on another channel after the first one has been identified, it is never asked for its own model. It gets listed under the first instrument's model name, or not listed properly. Each channel should be identified separately and listed once under its own model.

Today Timer1_Timer asks for the model only while DeviceModel is empty. DeviceModel is a single shared value for all channels. After the first instrument answers, a newly opened channel sees a non-empty model, so it never sends ReadDeviceModel. timer1ListInstrument then counts repeats of that value and lists the new port under the first instrument's model. Clearing DeviceModel whenever the channel changes would lose the other instrument's value and upset the DeviceModelChanged handling. I would rather record which channel sent the last identify reply. In timer3Frame I set ModelChannel from frame.Channel, and a small check treats the model as known only when it is non-empty and ModelChannel equals the current channel index.

The host interface needs currentChannelIndex, and the main window implements it from CurrentChannel. The fake host gets a settable channel. Test frames default to channel 1, and existing tests set ModelChannel to 1. The same check must block listing, not just gate the request, or the repeat counter would still list the wrong model. The new test should pin down three things. After channel 1 is identified, switching to channel 2 sends "00" on every tick and lists nothing. A channel-2 reply then lists "KM-300:4" exactly once.